The device's source reads misleadingly. Flush gets the whole colour buffer through a helper named and shaped like a single-row accessor, and the header never says that Clear is deferred until a thread reaches each band. Readers should understand both without tracing the code.

Flush stores ColorRow(0) in colorBits_. ColorRow(y) returns color_.scanLine(y). The comment beside the call says it copies the picture if a frame handed out still shares it. ClearRows then indexes colorBits_ as one contiguous buffer, using top * width_. So the helper is used to get a writable base pointer for the whole image, not a row. Its name and its y parameter hide that, and they suggest per-row addressing that nothing relies on. I am replacing it with WritableColor(), which takes no argument and returns color_.bits(). That asks the image for its writable pixel buffer directly, so the name matches the use.

Since the declaration goes away, I still need to check for any other ColorRow callers. I expect the Flush call is the only one. The header also gets a sentence saying Clear only records the colour and depth, and each band is cleared when a thread reaches it. That matches Flush handling pendingClear_ and calling ClearRows. A test should check that a flush after handing out a frame leaves that earlier frame unchanged, and that a clear-only flush still fills every row.